Program and data folders, and other file names, break when their names hold characters GBK lacks or bytes that are not valid UTF-8, such as a home folder named "jörg". Such files are not found, and settings can land in the wrong folder. Every file name should still reach the exact same file.

Today Text keeps GBK bytes. Names from the file system come in through fromUtf8 and go back out through toUtf8, and toUtf8 turns invalid GBK into U+FFFD. A character GBK lacks therefore does not survive the round trip, and probably comes back as "?", which is also a wildcard. So "jörg/varelo" can point at "j?rg/varelo", and a name that is not UTF-8, like "\xE9t\xE9.txt", has no faithful form at all. Keeping names in a separate raw field does not work, because paths are joined with "/", cut at the last "/", and stored in Peizhi.ini as Text. The raw bytes have to live inside the GBK bytes themselves.

I will give Text a file-system conversion in both directions, plus a Qt one for file classes and dialogs. Each byte GBK cannot hold is kept as a character in GBK's user-defined area. The converter neither produces nor accepts that area, so no converted text can collide with it. toFileSystem restores the bytes exactly. toUtf8 shows escaped runs as the characters they spell, and U+FFFD for a byte that spells none.

The callers need to switch over, such as ChooseDataLocation, PrepareDataLocation and the file functions. The tests should pin down these cases: writing, reading and opening "Straße.txt", an emoji name and a non-UTF-8 name; never touching "Stra?e.txt"; and a start in "jörg/varelo" that opens the book and writes the settings there.